Loading large text and trajectory files allocates its two big buffers, the raw file bytes and the flat sample array, in two unrelated ways. One uses a nothrow array new. The other uses a vector resize wrapped in a bad_alloc catch. I want both to use the project's common large-buffer type, with one explicit "allocation failed" result that maps to OutOfMemory. That keeps behaviour on huge inputs consistent and easier to reason about.

Today read_text_file allocates a nothrow char array of the expected size, or 64 KiB when the size is unknown. When the buffer fills, it allocates one twice as large, memcpys the bytes read so far into it, and moves it into place. TextBuffer then owns that buffer as a unique_ptr. In the trajectory reader, samples is a std::vector<TrajPoint>. It is resized together with entries inside one try block that catches bad_alloc. I plan to switch the text buffer and the sample store to LargeArray from data/large_array.h. allocate() reports failure as a boolean, so both paths return OutOfMemory without relying on exceptions. I am not simply keeping the vector, because resize value-initialises every element. The buffers can be very large, and they are overwritten anyway. TextBuffer's comment should say data holds at least size bytes, since capacity exceeds size after growth.

The growth loop keeps its shape: allocate, check, copy size bytes, move-assign, bump capacity. fread and view() go through data() instead of get(). entries stays a vector under try/catch, and the samples allocation becomes a separate check that also calls clear_traj_store. PlainClock copies samples into its own vector, so it needs begin/end from the new type. The comment tying sample_capacity to samples.size() needs a look. Tests should cover files that force at least one growth, byte-exact view() contents, the OutOfMemory status on allocation failure, and that PlainClock sees the same samples.